Today, how each "seta" line of the converted CPMA section gets its value lives in several separate places. The fixed-values list covers the network and prediction settings, cg_altlightning and ch_selfonteamoverlay. The translation routine hard-codes its own rules. The writer skips snaps by name, and the conversion account rebuilds the fixed-or-kept split with its own special case for ch_file. These pieces can drift apart, so the account can describe a value differently from how it was made or written. Every part should rely on one description of the section instead.

Right now the header declares kFixedValues, a list of eleven index/value pairs. SetSectionValues copies those values into cpmaVars and then calls Zamieniarka. Zamieniarka assigns each translated variable inline from the OSP settings. ConfigSection loops over cpmaVars and skips any entry named "snaps". The account's IsFixed treats ch_file as a special case and otherwise searches kFixedValues, and Close skips kCpmaSnaps by index. Each of these encodes the same facts in its own way. Adding or reclassifying a variable means touching all of them, and nothing warns when one is missed.

I'll replace the fixed list with a single table that has one row per cpmaVars entry, in its order. Each row records where the value comes from (kept, fixed, the HUD file name, or translated), the fixed value or translation rule, an optional predicate for whether the rule applies, the OSP inputs it reads (at most two, -1 for none), and whether the line is written. Making rules plain function pointers that take the OSP settings and the current value lets partial rules, like the colour one that changes only part of a value, fit the same shape. A simple index list would not give the account the inputs it needs. Zamieniarka's body becomes small rule functions, and ReadInt moves into the translation file so those rules can use it. The writer, SetSectionValues and Close all iterate the rows, filtering on written and how. The account counts both Fixed and HudName as Fixed, which keeps ch_file's current treatment.

Tests should check four things. The row order matches cpmaVars. snaps is still present but unwritten. The written section is unchanged for representative configs. The account's kept/fixed/translated classification matches the rows, including ch_file and a rule whose predicate fails and leaves the value as it was. ReadInt's atoi-like handling of whitespace, sign and overflow clamping needs its own tests too.